Copying the previous image's shapes onto the current image copies them exactly as they were, even when the current picture is smaller. Polygons, rectangles and points end up partly or wholly outside the picture, where they cannot be seen or edited and would be exported with impossible coordinates. Shapes should be fitted to the current picture: those that cross its edge are cut at the edge, and those wholly outside are left out. A point tied to a polygon that was left out should go to the nearest polygon. When anything is cut or left out, the user gets one short message saying how many. When nothing is, nothing is said.

Today the copy takes the previous image's polygons, points and rectangles as they are. It skips only what the current image already holds: polygons with the same vertices, points on the same pixel and rectangles with the same corners. Point links are renumbered by copyPoints through a table that gives, for each source polygon, its 1-based number in the target list. The picture's size is never consulted. On a 40 by 30 image, a 150 by 150 triangle or a rectangle reaching to (180, 190) lands unchanged. A shape that lies entirely beyond the picture is copied as well.

I want a fitting pass that runs before the existing duplicate logic, so that logic stays as it is and only sees what fits. For each source polygon I clip the vertices to the picture. An empty result means the polygon is left out and its number becomes 0. A result that differs from the input counts as a cut, and the polygon gets the next number in the fitted list. Points outside the picture are left out. Points that remain have their link mapped through this first table, and copyPoints then maps it again from the fitted list to the target list. Composing two tables is simpler than teaching copyPoints about clipping. A link to a left-out polygon becomes 0, which the rest of the code probably treats as "nearest". A dangling link past the source polygons stays dangling, because the fitted list is never longer than the source. Rectangles are clipped too: dropped when nothing remains, counted as cut when they change. The clipping and inside-picture tests belong with the picture-area code. I need to check what that code already offers before writing anything new. Clipping is optional: when the picture's area is not known, everything passes through unchanged.

The bounds need care. In the test, coordinates run from 0 to 39 and 0 to 29 inclusive. The triangle's hypotenuse runs along y = x, so clipping it should give (0,0), (39,0), (39,29), (29,29). The car rectangle should come out as (1,1) to (39,29). A point exactly on the far corner must stay, and a shape that already fits must compare equal to its clipped form, or it would be counted as cut.

Classes are registered only for what is actually copied. "far" must not reach the polygon classes and "lamp" must not reach the point classes, while "pole" and "flag" must. Copying a second time must still add nothing, which works only if the clipped shapes are deterministic and the duplicate checks compare them in their clipped form.

The report is one message made of the lead text, the number cut, the cut text, and the number left out with its text. Those texts need entries in the translation tables for every language. When both counts are zero, nothing is shown.

The main test should extend the existing case with a polygon wholly outside, a point outside, a point tied to the road that is kept, and a point tied to the left-out polygon. It should check the clipped road and car, the link renumbering including "flag" going to 0, the class lists, and the exact report of 2 cut and 2 left out. The previous image should stay untouched, and a repeat copy should add nothing. A second test should copy onto a picture just as large: the result must equal the source, and no message must appear.